Saved scenes cannot be recalled today. The stored catalog read from the settings holds zones, displays and sources, but no scenes. The control server should be able to list scenes and recall one by its number or name. The panel's scene button should recall a scene as well.

StoredCatalog is the snapshot of what the settings file holds. Today it carries zones, displays and sources, and it has lookups by ID and by name, with an ambiguity flag for the name lookup. Scenes are missing from it. The control server's new LIST SCENES and RECALL paths and RouteRequests::orderScene all read from this snapshot, so it needs a scenes list and the same two lookups. The ID lookup serves numeric references. The name lookup sets *ambiguous when several scenes share a name, so the caller can ask for a number instead.

I am following the existing pattern rather than giving callers a separate scene reader. That keeps the unreadable-keys bookkeeping in one place. The scenes key needs to join it, since the server checks unreadableOf for "sceneInfo". The read code and the SceneInfo header need updating to match. Tests should cover three cases. A unique name resolves. A duplicated name returns null with ambiguous set. An unreadable scenes key yields an empty list and is recorded as unreadable.